Test scratch directories are always created under /tmp, whatever TMPDIR says. A run that has to keep its folders on another file system, such as the emulated armhf run that needs tmpfs, cannot move them. TempDir should follow TMPDIR like other programs, and its failure message should say where it tried.

Today TempDir fills a fixed template, "/tmp/tavo-test-XXXXXX", into a stack char array and hands it to mkdtemp. TMPDIR is never consulted, so a run cannot point its test folders at a different file system. If mkdtemp fails, the error is just "mkdtemp failed", which gives no hint of the location. I will read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty; an empty value would otherwise produce a path rooted at "/". Because the prefix now has a variable length, the fixed array no longer fits. I will build the path as a std::string and copy it into a null-terminated std::vector<char>, since mkdtemp rewrites the buffer in place. That needs <vector>.

A trailing slash in TMPDIR only doubles the separator, which is harmless. The exception should name the template it tried. A test should set TMPDIR to a scratch directory and check that m_path starts with it. A second test should clear TMPDIR, or set it empty, and check that /tmp is used.